Deciding how a picture is fitted to the guideline, and what size it ends up with, currently requires the decoded picture itself. A rendered PDF page should be reducible while its rows are read, without ever holding it whole in memory. For that, the fitting decision and the resulting dimensions must be known from the picture's size and file size alone, and must match exactly what the existing image path produces. Separately, page thumbnails cut from an opaque thumbnail should be reduced the same way the thumbnail file itself was, so both look alike and cost less.

Today `fitToGuideline` takes a `QImage` and does two things at once. It decides between `Unchanged`, `MinimumWidth` and `Reduced` from the image's width, height, file size and limit. It also produces the output. `scaleSourceImage` works out a target box the same way: it divides the size when `fileSize >= limit`, falls back to `REDUCED_BOX` when the reduced width is at most `NARROW_BOX_WIDTH`, applies a clamp, and then calls `fitted` on the source. None of these decisions looks at the pixels, only at dimensions and byte counts. They are simply tangled with the image operations. The preparation code wants to write a rendered PPM page from its rows without decoding it whole. It therefore needs those same answers before any `QImage` exists.

My plan is to pull the box computation into a size-only helper in an anonymous namespace, `reductionBox`. `scaleSourceImage` then becomes a one-liner over it, so the image path and the new size path cannot drift apart. The three-way decision moves into `fittingFor(size, fileSize, limit)`. `fitToGuideline` keeps its contract: it asks `fittingFor` and then switches on the result to fill `out`. The conditions stay exactly as they are. `Unchanged` needs `fileSize <= limit`, width at least `MINIMUM_WIDTH`, and allowed sides. `MinimumWidth` needs a strict `fileSize < limit`, a narrower width, and allowed sides. Everything else is `Reduced`. The asymmetry at `fileSize == limit` has to survive the move.

The box alone is not the output size, because `fitted` keeps proportions inside it. So I also want `reducedSize`, which predicts the size `fitted` would return. I think it should use `QSize::scaled` with `Qt::KeepAspectRatio` on the box, with each side raised to at least 1 so a very thin picture never predicts a zero side. That matches how the toolkit sizes a scaled image, and I believe `fitted` goes through the toolkit's scaling. I still need to check that `fitted` does nothing else, such as rounding differently or skipping upscaling, because any mismatch would give a rows-written page a different size from a decoded one. I could have had the preparation code recompute the box itself, but a second copy of this arithmetic is exactly what breaks silently.

For `pageThumbnailOf`, the thumbnail file is now reduced by `AreaReducer` when it is `Format_RGB32`, and by the toolkit otherwise. Deriving the page thumbnail with the toolkit's smooth scaling would then mix two filters. I will apply the same rule: for an opaque thumbnail, compute the aspect-kept size within the `PAGE_THUMBNAIL_SIDE` square, clamp it to at least 1, and ask `AreaReducer::reduced`. If that returns null, or the format has transparency, fall back to `thumbnail.scaled` as before. The fallback matters most when the thumbnail is smaller than the box and has to be enlarged. An area average only reduces, so I expect the reducer to decline there, but I should confirm that it returns null rather than something odd. This needs the `AreaReducer` include.

Callers of `fitToGuideline` and `scaleSourceImage` see no change. `reducedSize` and `fittingFor` have to be declared in the header as public static members next to `sameFitting`. The preparation code that writes from rows is what will use them.

Tests should pin two things. First, for a spread of sizes and file sizes, `fittingFor(size, …)` must equal what `fitToGuideline` returns on a real image of that size. The spread should cover `fileSize` just below, at and above the limit, widths around `MINIMUM_WIDTH`, and disallowed resolutions. Second, whenever the fitting is `Reduced`, `reducedSize` must equal the size of the image that `scaleSourceImage` produces, including the narrow-box fallback, the clamped case and extreme aspect ratios. For thumbnails, an RGB32 input should come out at the aspect-kept size within the square. An ARGB input and a small input that needs enlarging should still come out through the toolkit's scaling.